When a player types a word longer than the game keeps, such as a name, only the first bytes are kept. The cut takes no account of UTF-8, so a name with accented or non-Latin letters can end in half a character. That shows up as garbage wherever the name is printed again. The kept word should never end in a partial UTF-8 character: a character that does not fit whole should be dropped. Bytes that are not valid UTF-8 should stay exactly as typed.

At present `WordRead::Advance` pushes each byte while `result->size() < keepAtMost` and silently skips the rest of the word. The limit counts bytes, so a multi-byte character that straddles the limit leaves its leading bytes behind. I can only tell that a character was cut when I see the first byte that no longer fits. If that byte is a continuation byte (top bits 10), the character it belongs to began inside what I kept. At that moment I walk back over at most three trailing continuation bytes. If the byte before them is a lead byte (0xC0 or above), I truncate at that lead byte. Otherwise I leave the bytes alone, so malformed input is never rewritten.

The check has to run once, at the first overflowing byte. Trimming makes the result shorter than `keepAtMost` again, and the old size test would then start appending later bytes of the word. So `WordRead` gets a `cut` flag. Once it is set, nothing more is kept and the rest of the word is only consumed. `ReadWord` has to initialise the new member, and the header comment should say that a character that does not fit whole is left out.

Edge cases include `keepAtMost` of zero, where the kept string is empty and nothing happens. A limit that falls exactly at a character boundary leaves the next byte as a lead byte or ASCII, so nothing is dropped. Stray continuation bytes with no lead before them stay as typed. Tests should pin down a cut through 2-, 3- and 4-byte characters, an exact fit, invalid bytes kept verbatim, and the rest of a long word still being consumed. Separately, I am renaming `FlushConsole` to `WritePendingOutput`, so that the game's own flush reads differently from a host's flush between steps. Its callers elsewhere probably need updating too.